After a drag with a hidden, held pointer, the offset used to keep reported positions continuous stays in effect. Later ordinary moves with no button held are reported at a shifted place, not where the pointer really is. Once the drag is over, moves should report real positions. Warping the pointer to a spot off the screen should also not leave the tracked position out of step.

In Deliver, when pointerKnown is set, every event's root and X/Y are shifted by the gap between the pointer we think we placed (c.pointer) and the last warp target or c.lastReal. That is what lets a drag keep counting travel while SetCursorPos holds the pointer in place. But nothing ends the shift. If the user moves on while the release is being handled and we then warp back to the hold point, the gap carries over and every later plain move comes out offset. The fix I want is narrow: apply the shift only while some bit of ssButtons is set in p.state. With no button down nothing is being measured, so the real place is correct. That also means no extra reset has to be done at MouseUp.

Second, SetCursorPos records the requested position in warps and as the known pointer, but the server keeps the real pointer on the screen. An off-screen target would then record a position the pointer never reaches, and later deltas would be measured against it. So I clamp X and Y to 0 through DisplayWidth−1 and DisplayHeight−1 for c->Screen() before queuing the warp. The drag test should move away during release handling, then check that a plain move afterwards reports its true window coordinates.